Receiving a folder with a very deep or wide tree from a slow server is hard to follow. Nothing useful is said while the tree is still being counted, and files should already be arriving during that time. Also, if one subdirectory cannot be listed (for example, the server answers 550), that directory should appear with the file failures, showing the server's reply, and be retryable from that list like a file. A retry that succeeds should be confirmed, and every file from the retried directory should then arrive locally.

Receiving a folder walks the remote tree by listing each directory. As I read it, the user learns the folder's size only once the walk has finished. A listing the server refuses probably has no place among the per-file failures, though I still need to check how that path is handled today. On a slow server with many directories the user hears nothing useful for seconds. A refused subdirectory either disappears quietly or spoils the whole receive, when it should be one more item the user can retry.

What I want is a running count announced while the walk continues, in the form "Pasta pasta: até agora …, ainda contando", with transfers starting on the connections already open. At the end the usual summary, "Pasta recebida: 30 arquivos", should appear. A directory whose LIST fails should become an entry in the failure list, labelled with its relative path and the server's reply, for example "um/dois: 550 Sem permissao". Pressing R on it should list it again and queue its files. On success the user should hear "Desta vez foi". Treating the directory as a failure item reuses the retry flow files already have, which is better than inventing a separate prompt for it.

To exercise both cases, the fake multi-connection server needs two new behaviours. One is a per-LIST pause, so a tree of ten directories at 400 ms each takes about four seconds to count. The other is a one-shot 550 for a named directory. The refusal has to be taken under the server's mutex, because several control connections list concurrently, and it must clear itself after firing so the retry actually succeeds. The refusal check runs after the pause and before the 150 reply, so no data connection is opened for a refused listing.

The first test sets CONEXOES to 3 and builds ten directories of three files each. The gate waits for the "Continuar" prompt, and the test checks three things: that the partial count is said, that the final total is 30, and that every file lands with the right bytes. The second test refuses "/pasta/um/dois" once. Its gate looks at the last three events for either "Continuar" or the list's "Setas percorrem" prompt. It sends s, then R on the first item (the directory), then Escape. It checks for the 550 line, the success line, and that all kFiles files arrive, which proves the retried directory's contents were fetched.